Several rough edges in how the application opens files and keeps its recent-files list need fixing. One file reached through a linked folder or a ".." appears more than once in the recent list. A damaged stored count of recent files can stall start-up almost indefinitely. Opening a file that is already open stops the files after it from opening. The wrong window can end up in front. A translation missing "%1" in the new-document name hangs. Re-opening an unchanged open file asks a needless revert question. Each case needs tests that pin the behaviour down.

Today `addRecentFile` removes and appends the path exactly as it is given. The same document reached through a symlinked folder, or through "real/../real", therefore lands in the list under three strings. I want each entry stored under the canonical file path, so `removeAll` catches every alias. `canonicalFilePath` can come back odd, for example empty in a race. If the canonical name no longer ends in ".rida", I keep the given path rather than store something the list would not accept. The test creates a real folder, a link to it and a ".." route, adds all three, and expects one entry equal to the canonical name. Building `real` from the canonical temp path matters on systems where the temp folder is itself behind a link.

`loadRecentFiles` trusts "recentFiles/number" and reads that many keys one by one. A hand-edited or corrupted value of two thousand million would keep start-up busy for hours. The group can never hold more entries than it has child keys, so I cap the count by `childKeys().size()`. That costs one listing and keeps every real entry. The test writes the absurd count beside two real entries and expects both to load, in order.

`openFile` returns false both when opening fails and when the file is already open, where it raises the window. If `openAtStart` walks the paths until one "fails", a duplicate on the command line silently drops everything after it. The walk needs to treat an already-open file as handled and continue, while a genuinely missing file still ends it. How `openAtStart` tells the two apart still needs a look; `isFileOpen` looks like the right check. The test covers a duplicate at start, a later message naming an open file plus a new one, and a missing file in the middle.

Raising a window is not enough on its own. After a later start's message is handled, the single-instance code raises the activation window. If that is still the previously active window, the file the user asked for disappears behind it. I want one small private `showWindow` that sets the activation window and activates it. It is used both where an open file is found and where a file loads into an untouched window. The test opens `a`, adds an empty window, marks the first as the activation window, and sends `e`. It expects the fresh window to hold `e` and to be the activation window. Sending `a` afterwards must switch the activation window back.

`newFileName` searches upward for a free number. If a translation lost its "%1", every `arg(n)` is identical and the loop never ends. Comparing `arg(1)` with `arg(2)` detects that, and I then use the text as it stands. The test loads a copy of the English table with the placeholder stripped, creates two windows, and checks both are named plainly "Untitled".

Re-opening an already-open file also calls `revertFile(7)` unconditionally. That prompts even when the user only turned pages. I guard it with `is_document_modified == 1`. The test records the prompt keys: there should be none after a page turn, then exactly "file_revert_text" once a page is really inserted. Closing uses a Discard answer so teardown does not hang. Beyond this file, the window title needs the "[*]" escape, and `main` should carry on as the first instance when a dying copy drops its message. Both get their own tests elsewhere.